When the "open on Body tab" reply setting is off, a reply window always opens on the Compose tab. It should instead open on whichever of the Compose or Body tabs the user last clicked in any compose window during this run. That way, users who work in the body don't have to switch tabs on every reply.

Today `initialiseReplyWindow` handles two cases explicitly. A reply with a message-text flag goes to Body or Compose depending on abuse. Otherwise, when `settings.reply.openOnBodyTab` is set, it goes to Body. Any other reply keeps whatever page the form starts on, and the test expects that to be Compose. The view's `currentChanged` handler calls `showPage` directly, so nothing records a user's tab choice. `showPage` is also called programmatically, so I can't hook the memory there. I'll give the form a separate entry point for a user click. It records the page in `ComposeShared`, since that struct already carries per-run state across windows, and then shows the page. The view calls this entry point instead of `showPage`.

Only Compose and Body count as remembered pages. Clicking Options or an address tab shows that page but must not overwrite the remembered choice. The reply path falls back to Compose when nothing has been clicked yet. The explicit setting still wins over the remembered tab.

The test should pin down three things: a reply opens on Compose at first; a Body click carries over even after a later Options click; and a setting of true forces Body despite a later Compose click; nothing here tests that the `filling_` guard still keeps programmatic refreshes from counting as clicks.